Cancelling a paused workflow instance does not take effect. The request is stored as a pending row and waits until someone unpauses the instance. Operators expect a cancel to end a paused instance at once, with its history showing where it stopped. A paused instance with an unapplied cancel is confusing, and so is a resume that still reports it as paused.

Today store_signal treats a Cancel on a paused instance as a change that cannot apply yet. It writes a Cancel request row, which check_and_cancel later picks up once the instance runs again. The test pins that behaviour: one pending Cancel row, and check_and_cancel on the paused instance returns false. A Pause on an already paused instance leaves no row, and that part stays. What I want instead is for the cancel of a paused instance to be applied as it is stored. Exactly one new version gets written, its history reads "Cancelled" followed by the id of the task the instance was paused at (task c here), and no Cancel row remains. Nothing is running that could pick up the cancel later, so deferring it only leaves stale state.

The in-memory store must match. After the cancel nothing is pending, and the next prepare_resume answers AlreadyTerminal with Cancelled carrying the reason and requester. The wakeup test that queued a cancel on a paused instance before unpausing it needs reworking, since that cancel would now end the instance. In the signals test I'll record versions before the cancel and expect exactly one more, so there is no double write.